The adapter-query helper only accepts answers whose length matches the bytes the caller uses. Firmware that sends fewer bytes than the window asks for, such as 0xF0 answered by the revision byte alone, or a status reply one byte short when only four are used, is therefore counted as failed. Reads should ask the length the window reads and count as answered once the bytes the caller uses have arrived. Block writes need to ask for a different answer length too. Without this, adapters that answer tersely show as missing or broken.

Today adapterQuery takes a span whose size is the answer's length. It counts the answer as Complete only when every byte of that span came, and otherwise it zeroes the span. That bundles two lengths into one: how many bytes to ask the link for, and how many must arrive for the answer to count. The link takes no reply longer than asked, so a read must never ask less than the adapter sends. Yet some replies carry spare bytes the caller ignores. The main window works around this with spiQuery(frame, 5, 4, reply) and spiQuery(frame, 2, 1, reply), which duplicates the logic beside adapterQuery. writeTransaction always reads a fixed answer length, but for a few block writes the window asks for 1 byte instead of 2.

I want one primitive. adapterQuery takes `asked` and `used` and fills a vector. The vector becomes `asked` bytes long, and any byte that did not come is 0. The whole vector is 0 unless the first `used` bytes came. Short then means fewer than `used` arrived, and NotSent still means the frame did not go out whole. This keeps the existing guarantee that no byte of a short reply passes as the adapter's word, while tolerating a missing trailing spare. I prefer this to keeping spiQuery beside adapterQuery, since two near-identical readers would drift apart.

The lengths more than one window reads, 2 for 0xF0 and 5 for 0xF7, become shared constants. writeTransaction gains an `asked` parameter that defaults to 2, so existing callers keep reading 2. I2cMemory takes a block-write length and passes it when the written bytes fill a whole block. The main window's status calls move to small helpers over adapterQuery. The SPI read path should also go through it, asking and using the same length.

Tests should cover these cases: a whole 0xF7 reply; a short OUT giving NotSent with all zeros; one byte short giving Short when five are used but Complete when four are used, with the bytes that came kept; an empty IN giving Short; and 0xF0 giving Complete and {rev, 0} both when two bytes come and when the revision byte comes alone. The test should start the vector at a different size filled with 0xEE, to confirm it is resized to `asked` and fully overwritten.